Questions put to the user can only offer Yes and No, plus an optional "Keep apart" button. So every prompt reads as a generic Yes/No, even when the real choice is "Overwrite" or "Restore". The Enter answer and the dismissed answer are also set separately, so a question can default to something that loses work. Inform also reports nothing about whether the user ever saw the message. Each question should name its own buttons, with bilingual labels and keyboard letters. Enter, Escape, closing and dismissal should all give the one answer that loses nothing. Callers should learn whether a message was actually seen.

Today the Qt BoxMessenger::Ask builds a box with the standard Yes and No buttons. When offers_keep_apart is set, it adds a Keep apart button labelled from kKeepApartLabel. A small lambda maps default_answer to a button for setDefaultButton, Escape is hard-wired to No, and the result is read back by comparing clickedButton against Yes and the keep-apart pointer. Anything else counts as No. When dismissed_, it returns question.unanswered. Inform returns void, so callers cannot tell whether the box was closed by Dismiss or never opened. The Windows task dialog copies this design with IDYES, IDNO and a fixed extra button id.

The root problem is that the Question struct hard-codes the button set. I am replacing default_answer, unanswered and offers_keep_apart with a list of Choice entries, each an answer plus its label, and a single safe answer. One safe answer covers Enter, Escape, a dismissed question and an unmatched click, which keeps them from drifting apart. In Qt I drop the standard buttons and pass QMessageBox::NoButton. I add one QPushButton per choice and keep a vector pairing each button with its answer, so the answer comes from the pairing rather than from the button's role. The role only places the button. The safe choice gets RejectRole and becomes both the default and the escape button, and the rest get ActionRole. I considered keeping standard buttons and renaming them with setButtonText, but that ties answers to Yes and No slots and can't express a question whose choices are all custom.

Edge cases: if no choice carries the safe answer, no default or escape button is set. Qt then refuses to close the window unless it picks an escape button itself, and should clickedButton be unmatched, I fall back to question.safe. Dismissal during exec is checked after return, so the safe answer wins even if a button was somehow recorded. Inform returns kNotSeen when already dismissed or when dismissed while showing, and kSeen otherwise. That check is an approximation, since a box closed normally counts as seen.

Elsewhere, the Windows messenger needs the same treatment, using consecutive ids from a first id and mapping back by index. The Messenger interface needs updating, and every caller that built questions with offers_keep_apart or default_answer probably needs rewriting to supply bilingual labels with ampersand letters. kKeepApartLabel goes away. The fake messenger should record safe and the choices, report lost or away messages through Delivery, and return the safe answer once dismissed. Tests should pin that unlisted questions get the safe answer, that labels are as expected, and that a dismissed messenger yields kNotSeen and safe answers.